The scenario inspector can only describe one compiled scenario at a time. To see what a recompile or an edit to the sources changed, you have to inspect two folders and compare the long summaries or JSON dumps by eye. We want the inspector to take a second folder, with `--confronta ALTRA_CARTELLA`, and report what differs from the first scenario to the second, place by place along the line. The report should come as text, or as JSON with `--json`. The exit status should say whether anything changed, so scripts and checks can rely on it.

Today `main` does everything in one flow. It parses the folder and the optional `--scenario`/`--treno`/`--json`/`--html`, then picks the scenario. That is the named one, or the single complete one that `scenari_completi` finds in the listing; zero or several found is an argument error naming what was found. It then runs `ispeziona` and `riepiloga`, writes each fault to stderr with path, byte and place, and prints the summary or JSON. It may also write the HTML page. It returns 0, 1 for faults, or 2. The exit codes are two local constants, `kStatoDifetti` and `kStatoErrore`.

A comparison needs the same scenario choice done twice, once per folder. So I'll pull that block into `scenario_di`. It returns either an `Identita` or the reason string for `argomenti_sbagliati`, in a `std::variant`, so `main` still decides the exit. I'd rather not copy the listing logic inline, and throwing from the helper would blur the line between an argument error (2 with usage) and a file error. The same `--scenario`/`--treno` apply to both folders, which fits the common case of one scenario compiled twice. Without them each folder is resolved on its own. If either folder has zero or several scenarios, the error names that folder. The fault-printing loop also becomes `stampa_difetti`, because the comparison has to report faults for both folders against their own paths.

The comparison itself goes in `confronta_cartelle`. It inspects both folders, prints their faults, and summarises each. It hands both inspections and summaries to `confronta` from the comparison header, and uses `json_cambiamenti` or `testo_cambiamenti` for output. Those helpers' exact contract still needs a look. With no changes it prints "Nessuna differenza fra X e Y."; otherwise it prints the count and the listing. JSON is dumped the same way as the inspection JSON, with the replace error handler, so odd bytes in text fields don't throw. The exit status in this mode means "changed or not": 0 with no differences, 1 with some. Faults still go to stderr but don't set the status. That is a deliberate trade that the help text has to state. File errors are still caught by the surrounding `ErroreFile` handler and give 2.

`--html` makes no sense with a comparison, since the page is of one scenario. So the two together are rejected as wrong arguments before any disk access, rather than one of them being silently ignored. Usage and help text gain the new option and the meaning of the exit status under it. The header comment changes to match.

For the exit codes I'll drop the local constants and use `piattaforma::kStatoErrore` for faults and `piattaforma::kStatoGuasto` for unreadable files and bad arguments. Presumably they are 1 and 2, so the documented statuses stay the same, but I should check their values, because the local `kStatoErrore` used to mean 2 and now the name means 1. Every return site has to be remapped with that in mind: `argomenti_sbagliati` and the catch go to `kStatoGuasto`, and the faults return goes to `kStatoErrore`. The includes grow by `<variant>`, the platform header and the comparison header.

Tests should pin down several things. Comparing a folder with a copy of itself exits 0 with the "Nessuna differenza" line. A changed scenario exits 1 and lists the differences in text and in JSON. `--confronta` with `--html` exits 2 with the usage. A second folder holding two scenarios and no `--scenario` exits 2 and names that folder. An unreadable file in either folder exits 2. Faults in either folder still appear on stderr under that folder's path. Finally, the plain inspection keeps its 0/1/2 behaviour.